The library screen's rows and the batch session sheet each hold a reference to the whole Workspace. They use it to read pins and settings, to ask whether a pin is still saving, to run batch organize, and to sync. Because of this, none of them can be built or tested without standing up the full application object. Each one can also reach far more than it needs. The rows and the sheet should depend only on the conversation lists, the library settings and the few operations they actually use. Their behaviour must stay unchanged: pin entries, pinned marks, batch runs and the sync when the sheet opens.

Today ProjectHeaderRow and ConversationRow take a Workspace& and keep it as m_workspace. On the row side they use it for two things that the lines make clear. The first is addPin asking workspace.isSavingPin(kind, key) so that it can disable the entry while a save is in flight. The second is the conversation row reading workspace.library().pinnedSessions. The header comment even says that each row "reads the workspace". BatchSessionView is worse. Its batch run calls workspace->organizeBatch, and its bind step calls workspace->sync(false). It probably also reaches into the workspace for the host, the account and the projects.

I want to narrow what each of them gets. The rows will take a const LibraryState&, which provides isSavingPin and settings(), plus a const SessionLists& where they need the conversations. Both are read-only, so a row cannot mutate host state. That matches the comment's claim that none keeps state of its own. The writes keep going through the Actions shared pointer. I'll add a MemberExpansion field to ScreenActions so that whatever the rows used to learn about expanded members from the workspace comes through the actions as well. I need to check exactly which call that replaces. For the sheet I'll use an Operations struct of std::function members: selectedHost, account, projects, syncError, watchHost, organizeBatch, sync, organize and handoff. An alternative is an abstract interface class, but callbacks fit the existing style: Actions is already a struct of std::function, and sessionhandoff::Provider is passed by value. Tests can then fill in only the pieces they exercise.

There are edge cases. BatchSessionRun::run now captures the OrganizeBatch by value rather than a raw Workspace pointer. That keeps the documented lifetime trap around the QPointer guard no worse. bind must tolerate an empty sync, so I guard it with if (sync). The watchHost receiver lets change notifications stop when the sheet dies.

Every construction site has to change, in the screen and in tests, and so do the forward declarations and includes. Tests should pin down three things. The pin entry is disabled while LibraryState reports a pin is saving. A conversation row shows as pinned only when showsPin is set and the settings list its id. The sheet runs the supplied organizeBatch with the chosen action, host and account and then reports its result, and it binds without crashing when sync is empty.